The importer now writes a directory of organisations, but it records nothing about where each one stands on the map. There is no point, no building, no kind and no opening hours. A house with no address of its own also cannot take one from an organisation inside it. We want organisations placed in or near houses, and the import report should count how each was placed.

ImportReport counts where house addresses come from: an address node or a street relation. For organisations it counts the sources of their addresses and contacts, plus whether their address is that of an addressed house. extractOrganisations builds each OrgRecord straight away. It takes the first own house or grid.find on the point, and that is the only placement. Nothing says whether an organisation is a building, sits inside one, sits near one, or stands alone. Nothing says whether its own address disagrees with the house it falls in. Kinds and opening_hours are not tracked either.

I will first collect the organisations, then place them. I will attach a point to the nearest outline within a capped attach distance rather than only using an exact hit. The report needs fields for each way of placing. It also needs addressFromOrganisation for houses that take their address from an organisation, counts for kind and hours (hours dropped when longer than 255 bytes or not UTF-8), and the attach distance actually used, since the cap can lower it. formatReport prints all of these. A test should check that the placement counts add up to the organisations placed, and that the reported distance is the capped one.